The data-table command that samples F from a to b in n steps leaves the table empty whenever the step is not a usable positive number. This happens when a equals b, when n is zero or negative, or when the step is NaN. In each of these cases the table should still hold the point at a, so a degenerate range gives one row instead of none.

In CmdDATAs the step is h = (b − a)/n. Today the loop runs only if n > 0 and h is finite and positive. Otherwise count stays 0 and m_nDataCountX is 0. A range with a == b gives h = 0 and no rows at all, even though x = a is a valid sample. A zero or negative n also drops the starting point. I want the loop to run whenever a ≤ b. It should record x = a first, and then stop after that entry if !(h > 0.0). Writing the test that way also catches NaN, which covers n = 0 with a == b (0/0).

With n = 0 and b > a, h is +infinity. That passes h > 0, so one entry is written, x jumps to infinity, and the x ≤ b condition ends the loop. No separate check is needed. When a > b the loop never starts and the table stays empty, as before. Increments too small to move x are still bounded by kDataEntries. The std::isfinite call goes away, and <cmath> is probably no longer needed in this file. Tests should check these cases. Normal steps keep their entry count. a == b, n = 0 and negative n each give exactly one row at a, and a > b gives zero.